When COM fails to initialise on the host thread, the error message prints the HRESULT as a signed decimal, which usually comes out as a large negative number. Show the code in the usual hexadecimal form, so users can look it up and match it to documentation.

Today EnterHostApartment calls platform::com::EnterApartment. If FAILED(hr) is true, it builds the error string with std::to_string(hr). HRESULT is a signed 32-bit value, and failure codes have the high bit set, so this yields something like a ten-digit negative decimal. Nobody recognises that form; the documentation and search results all use 0x8xxxxxxx. The surrounding text of the message stays as it is, and only the code inside the parentheses changes.

I'll format with std::snprintf into a small stack buffer using "0x%08lX". That zero-pads to eight uppercase hex digits. To avoid sign extension, I cast hr to std::uint32_t first and then to unsigned long, which matches %lX on every platform. That means adding <cstdint>. A stream with std::hex would work too, but it needs setfill/setw and is wordier. A test should feed in a failing HRESULT and check that the message shows the exact "0x" plus eight-digit form.